The fault-injection write tests for the controller configuration page (opened from miKipKfg) exercise only part of what btSetKCfg writes. The host channel selectors, the two passwords, the controller/forward addresses with the sensor count, and the sensor map checkbox are never edited under a fault scenario. A write failure or a status indicator that gets left stale in those groups would go unnoticed. Please extend the table of page-write cases so that each of these field groups is edited, written through a fault scenario, and has its status markers checked for the written state.

The pageWrites() map already describes write scenarios. Each one has a fault setup string ("controller 0 0 4"), a menu item that opens the page (miKipKfg), an edit lambda run on a FaultWindow, the button that commits (btSetKCfg), the status widgets expected to change, and the expected state (kWritten). The existing controller entry only covers sbSInt, so most of the configuration form has no coverage. I'll add one entry per logical group: channels, passwords, addresses, and sensor map. That way a failure points straight at the group that broke, which one big entry editing everything would not do.

Several of these fields are combo boxes and a checkbox, not text edits. FaultWindow::setText doesn't fit them, so I'll call find<QComboBox> and find<QCheckBox> directly and set the index or checked state. That needs the QComboBox include. The passwords are text fields, so setText on reWPwd and reSPwd works, paired with sbWPwd and sbSPwd.

The addresses case needs care. Changing the controller's own address (cbKipAdr) under a live link could move the device away from where the link expects to find it. So I'll pick index 0, its current address, meaning the link still reaches it afterward. The combo indices I choose for the channels and the sensor count (2 and 1 for the hosts, 2 for cbSNum) only need to differ from the defaults. That is probably true, but I should check the page's initial values. Unchecking cbSMap assumes it starts out checked, and that needs the same check.

Each test should pin down that after btSetKCfg, exactly the marked status widgets end up in kWritten.